When a cloud import brings in a document with rows that cannot be stored, such as two bands sharing the same id, the user should be told which rows were dropped and why. The report belongs after the service's own reply in the closing information message, and it should appear the same way after server imports, the console tool and backup restores. The import should still count as a success, and the counter from the service should still be saved. A long engine reason is currently cut at the end, which loses the part that says what actually failed.

SkippedRows::add already collects what is left out. It counts rows per table, lists entries up to MaxListed, and runs each reason through VisibleText. A reason longer than MaxReason + 1 is cut to its first MaxReason characters plus an ellipsis. Engine messages usually start with the quoted value and end with what is wrong with it, such as "UNIQUE constraint failed: Bands.id", so that cut drops the useful end. I'll keep the first two thirds of MaxReason, add the ellipsis, then keep the last third. Simply raising MaxReason would not help: it only moves the point where the tail is lost, and it makes the one-line entries longer.

On the cloud path, the closing message should be the service's reply text ("Download done" from the fake service), then "\r\n", then the note on left-out rows. I would rather append the note to that message than open a second box. The user then answers one confirmation and reads one result. The test pins this by expecting exactly two shown messages.

For the test in TstCloudGui I populate the fixture and build the full document. I rewrite the second band's id from 2 to 1, so the line count stays the same and only that row fails on insert. Then I empty the database and let the fake service serve the edited document with counter 42. After the login dialog and transferCompleted, the second message must be an Information whose text is exact, including "bands, row 2" and the engine's reason. The bands table must hold only "1Alpha", and counter must still read 42, which shows that the skipped row does not turn the import into a failure.

The server window, restore and console tool get the same check. On the console the success text and the note are probably joined with a plain "\n", because the output is trimmed. The list inside the note still uses "\r\n". The server window should also still reload its band list after the import, with one band in cb1.